When a user adds a real audio file whose name contains bytes that are not valid UTF-8, the name the program works with no longer names that file on disk. Nothing currently checks what adding such a file does. It could add a row, crash, or read a different file. The wanted behaviour is that the file is refused with exactly one "Cannot add <name>" message and the items list stays empty. This behaviour should be pinned down by a test.

AddFilesToList takes QStrings. A path holding a byte such as 0xff cannot round-trip: QFile::decodeName turns it into a string, probably with a replacement character. Encoding that string back gives different bytes, so it names no file. What matters is that the converter behind AddFilesToList refuses the name instead of resolving it to some other file. That failure should surface the same way as every other refusal: no row and one message box. I add a test to the AddFiles fixture that builds exactly this case. I start with an empty list "L" and build the raw name from QFile::encodeName(media) plus a literal 0xff byte. I write a genuine WAV (fixtures::wavBytes over a one-second sine) with std::fopen and std::fwrite, which is why the file now needs <cstdio>. I cannot go through QFile here, because it would have to encode a QString that cannot hold the name.

Cleanup is the awkward edge. The temporary media folder works through Qt strings and probably cannot name this file either. So I delete it with std::remove right after the call, before the expectations, so nothing is left behind. The test then checks three things: zero rows in cGrid1, exactly one shown box, and a prompt equal to "Cannot add " plus the decoded name. That is the name the program saw, not the raw bytes. The ASSERT on fopen makes a failure to create the file clearly visible.